Converting a JSON document that is held as canonical compact text into Python objects currently means building a full JSON tree first and then converting that tree. That is a second walk and a lot of throwaway allocation on a path that runs often. I want a document to turn into Python objects straight from its text. The result must match the tree conversion exactly: the same dict key order, the same int and float types (including non-negative integers above INT64_MAX becoming floats), the same string decoding, and the same nesting-depth limit and error message.

Right now the converter only handles trees. `to_python` and `json_to_pyobject_depth` take a `Json` or `OrderedJson` and walk it, checking depth against `kMaxPythonJsonDepth`. A document stored as canonical compact text has to be read back into a tree before it can become Python objects, so every conversion allocates a tree whose only purpose is to be thrown away. The text already contains everything the Python objects need, so I want to build them from it directly.

I'll add a small reader over the text rather than a general parser. The text is canonical and compact: it has no whitespace, its object keys are sorted byte-wise ascending, and the writer produced it. Given that, the reader can peek one character and dispatch on it: `{`, `[`, `"`, `t`, `f`, `n`, or anything else as a number. Reading in text order also follows the order the tree conversion visits values, where each member's value is converted before its key, so dicts come out with the same insertion order and objects are created in the same sequence. I won't validate. If the text is malformed, anything past its end reads as None, and every loop stops at the end of the text, so a bad text cannot make the reader spin.

Strings get two paths. Most strings have no backslash, and those become a `str` straight from a substring of the text. A string that does contain an escape goes through the shared `read_json_doc_string` decoder from the document code, so escape handling lives in one place and cannot drift from how the document reads its value back. Scanning for the span records whether an escape was seen and skips the escaped byte, so an escaped quote does not end the string early.

Numbers have to match the tree's types. A number with no `.`, `e` or `E` is an integer. A negative one parses as `int64_t`. A non-negative one parses as `uint64_t`, and if it is above INT64_MAX it becomes a float, just as the tree stores it. Everything else, including integers that overflow, goes through `std::from_chars` to a double; this relies on the standard library supporting floating-point `from_chars`. If nothing parses and no bytes were consumed, I return None and step past one byte. That covers a byte that canonical text never holds, and stepping forward keeps the reader from stalling on it.

The depth check is the same as the tree path: the same ValueError message and the same limit, raised on entry to `value`, with containers recursing at `depth + 1`. Empty containers return immediately. I need to look at the header to declare the new document-level entry point next to `json_to_pyobject_depth`, and at the Python call sites that currently convert a document's value, so they can switch to the text path. The file also needs `<charconv>`, `<string>` and `<system_error>`.

A test should convert the documents from the document tests both ways and compare the results. It should cover nested and empty containers, strings with quotes, backslashes, control escapes and non-ASCII text, and dict key order. For numbers it should include uint64 max coming out as a float, int64 min as an int, -0.0, 5e-324 and 1e16. It should also check that a document nested past the limit raises the same ValueError at the same depth as the tree conversion.